The command bar code hard-codes MFC's private message numbers, such as 0x0362 and 0x0375, as local constants. Readers can't tell which framework message each number means, and a value could drift from MFC's own definitions. The code should refer to these messages by their standard MFC names.

In the status-text path, OnControlSelected sends the site a raw 0x0362 through kMsgSetMessageString when the selected control has a description. Otherwise it sends 0x0375 through kMsgPopMessageString with the idle message id. These numbers are MFC's WM_SETMESSAGESTRING and WM_POPMESSAGESTRING, which afxpriv.h already defines. The same kind of duplication shows up elsewhere: idle update, initial update, help hit-test, kick idle and float status are all copied out as bare hex. Swapping in the framework names makes the intent readable and takes away the chance of a mistyped value. I'm leaving the app-specific messages in the 0x28xx range and kIdleMessageId as they are; MFC has no names for the 0x28xx messages.

The message values don't change, so behaviour stays the same. The point to check is that afxpriv.h is reachable from this file and the related ones. If it isn't, the names won't compile. A test should confirm that selecting a control with a description still sets the status text, and that deselecting it pops back to the idle message.